Unplugging a TM2D module that hid its low-threshold fields and then plugging another whose option bit 0 is clear can leave the page with stale visibility. The new module's low thresholds should appear and stay visible in periodic mode, so users can read and edit them.

The test unplugs a first module whose periodic-mode setup hid low1 and left its value at 0.0, then plugs a second module on page_ORLO_TM2D_r10. Today that second module's flags are 0x02 | 0x08, and the test checks that low1 is visible, reads -10.0, and is still sent as -160 for kLow1 after pressing write. That setup probably lets the extra 0x08 bit make the fields visible, so it never exercises the case that matters. The page likely recomputes visibility only in some paths and keeps state left over from the previous module.

I will make the visibility rule depend only on option bit 0. I will also make sure it is recomputed when a new module is shown and whenever the mode selector changes. The test then plugs the second module with flags 0x02 alone and asserts that both low1 and low2 are visible. It switches modes to index 1, which is probably periodic, and asserts low1 is still visible. Finally it checks that pressing write still sends -160 for kLow1.